Two tests check the same thing from different places: that a failed multicast send made under a lock never keeps the steering thread waiting for a blocked event log. One sits in the multicast sender tests and one in the Fastnet sender's alarm tests. Each carries its own copy of the scaffolding: scheduling stub, writer start and stop, stdout blocking, threads, deadline and capture. The copies have already drifted apart. I want that scenario written once and shared, so both tests read as the situation they check, behave the same way, and keep their current assertions.

Right now each test builds the whole scenario by hand. It installs a GrantingScheduling stub so that ThreadScheduling::EnterSteeringClass succeeds without privileges. It starts the EventLogger writer and captures standard output. It holds stdout with flockfile so the sink cannot write. Then it starts one thread that does the failing send and a steering thread that spins until the send has returned, takes the contended lock, and sets a flag. The main thread polls that flag against a five-second deadline, records it, releases stdout, joins both threads, stops the writer and takes the captured text. The multicast test captures with testing::internal::CaptureStdout. The Fastnet test uses CapturedLog. Both also stop the writer in a fixture destructor.

The duplication is the problem, not any wrong behaviour. The two copies already differ in how they capture output and how they tell that the send is done. A later fix to the ordering, for example of releasing stdout and joining, would have to be made twice. The Fastnet fixture also needs its own FailingSockets factory. That factory wraps a real MulticastSender and counts returned sends, so the steering thread knows the failed send is already behind the alarm thread.

I'll move the scenario into one support helper, SteersWhileTheEventLogIsBlocked. It takes the work that holds the lock and sends, a predicate that says the send has returned, the steering thread's own locking action, and an output string for the captured log. It returns whether the steering thread got through while stdout was held. The counting factory becomes a shared CountingSocketFactory with a returned counter. I'm choosing a function taking callables over a common fixture base class. The two tests already derive from different fixtures, MulticastSenderTest and PrivateNetworkTest, and each only differs in what the two threads do. With the helper, FastnetAlarmSendFailureTest shrinks to an empty subclass. Both fixture destructors that stopped the writer can go, as can the manual MulticastSenderFactory::Set(nullptr). That reset then has to happen in the shared factory's destructor, which I still need to check. The now-unused includes go too: threads, atomics, chrono, ThreadScheduling, EventLogger, MulticastSender and the factory header. I still need to check whether CapturedLog is used elsewhere in the Fastnet file before dropping it.

The helper has to cover the edge cases the copies handled. It must release stdout before joining, or a send blocked in the sink would deadlock the join. It must stop the writer and clear the scheduling stub on every return, so the next test starts clean. The steering thread must enter the steering class before it polls the predicate, because it is the steering-class path that must not wait on the log. The deadline must stay bounded so a regression fails instead of hanging. The predicate is polled from another thread, so what it reads, sent or the returned counter, has to stay atomic.

The Fastnet test still brings lo down only after setting up the rig. That keeps the alarm's send as the first failure, so its error line is logged under the alarm lock. The snapshot of returned taken just before then lets the predicate detect that send alone.

Both tests keep what they pin down. The steering thread must take the lock while the event log is blocked, and the released log must contain " Error: MulticastSender::Send() failed on port ". Their failure messages stay as they are, so a regression is still reported in terms of the steering thread waiting for the event log.